Two held-out photos come out wrong in people segmentation. In the first, a couple sits in silhouette on a bench beside a third person the detector is sure of. The detector scores the couple only faintly and no face shows, so they are dropped and the group's mask overlaps poorly. In the second, a mountain road with a railing and rock, scored weakly as a person, is taken for someone. The wanted outcome is that the couple counts while their dog does not, and that the railing photo finds nobody. Photos that work today must keep working, such as people far off, a head thrown back, and musicians with a guitar on a stand.

Today a box fainter than `companionScore`, down to DetectedPeople::faintestPerson, joins a group only when a face shows in it, on top of the height and shared-rows tests in `besideAsCompanion`. The silhouetted couple score 0.22-0.24 and show no face, so they fail that test. The mask covers only the one confident person and overlaps 0.39. Separately, when the detector looked and is sure of nobody, the fallback looks at the whole picture also search for a face with the picture turned by `faceTurn` degrees either way. The railing is marked on 14 % of the frame and shows a "face" only when turned (0.61). That is enough to call the photo a person.

For the couple, I want a narrow exemption from the face requirement. A faint box is excused when it stands level with a person already kept and right next to them. Level means within `companionHeight` of their height and sharing nearly all the shorter one's rows; I'll add `levelRows` at 0.9. Next to means no farther away than the kept person is wide. `besideAsCompanion` gets an optional `leastShared` parameter defaulting to `sharedRows`, so existing callers stay unchanged. The known near misses shape each condition. The dog, at 0.21, is about two thirds as tall, so the height test keeps it out. Faint boxes on the steps below seated students share only 0.57-0.84 of the rows, so `levelRows` excludes them. A guitar on its stand sits level with a piper but three musicians away, so the distance test excludes it. A faint box lying mostly over a kept person adds no one new, only ground (folk musicians 0.82 to 0.79), so it must not qualify either. Simply lowering `companionScore` would pull in all of these at once, which is why I'm not doing that.

For the railing, I'll skip the turned looks when the detector is sure of nobody. I could raise the share of the frame the looks must mark, but the looks in that case stand for distant people, and those are small. The beach pair and the girl in the meadow both show upright faces, so losing the turned search costs them nothing. The turned search stays for the case it exists for: a woman with her head thrown back whom the detector is sure of. The comment above `faceTurn` and the companion comment should record these reasons.

The tests add a `segmentation-heldout21` fixture folder. For the bench photo, the group test checks points on all three people as inside the mask, and points on the dog and the background as outside. The folk musicians test checks the guitar point (170, 170) as outside. A new test expects no person in the mountain-road railing, and still expects people in the beach pair, girl in meadow and dancing woman.

One thing I still need to check is the kept person the faint box is measured against. It should probably be any person already kept, not only the surest one, and the order of evaluation shouldn't let one excused faint box excuse the next.